Sending a GS data set is handled outside the MIDI port, which has to expose its driver, its waits and a setter for its last result so that outside code can do the work. The tuning window also carries its own retry-order choice and depends on the main window. I want the port to own both sending forms, the single attempt and the retrying one, so settings windows only need the port. The timing and result behaviour must stay exactly as it is.

Right now the steps for a data set live in free functions that take the port and a `GsSender`: `prepareGsDataSet`, `SendGsDataSet` and `sendPreparedWithRetry`. They reach into the port through `driver()`, `waits()` and `setMidiResult`. The tuning window defines its own `RetryOrder`, because its callers differ on whether the first wait comes before or after preparing the header. I'll move all of this into `MidiPort`. A private `prepare` sets the header's buffer length and data from the message and prepares it with `MIDI_HEADER_SIZE`. `SendGsDataSet` then does prepare, wait, one `longMessage` stored in `m_midiResult`, and wait. `sendGsDataSetWithRetry` takes a public `MidiPort::RetryOrder` and does the first wait and the prepare in that order. It then tries up to `GS_SEND_ATTEMPTS` times, waiting `GS_RETRY_WAIT` after each failure and once more at the end, and returns the count of failures. Once that is in place, the three accessors can go, and `TForm2` can use the port's enum through a `WindowContext` and stop depending on `TForm1`.

The retrying form must leave `midiResult` untouched. That is easy to break once the code sits next to the single-attempt form. The tests should pin down the exact event order for both orderings. With two failures, I expect three sends and three 800 ms waits. With five failures, I expect five sends and six 800 ms waits. I also need to check that the result after a retry is still `MMSYSERR_NOERROR`.